The code that frees a long singly linked chain without recursing is written several times: once as a private helper in one source file, and again as hand-written loops in the schedule list's destructor and in its manager's teardown. The item list relies on the same idea. Every chain should be freed by one shared routine, so the behaviour cannot drift and a new chain type can use it.

Right now, one source file holds a ReleaseChain template inside an anonymous namespace. It moves the head out of `next`, then keeps replacing the node with its own `next` until the chain is empty, so each node's destructor sees an empty tail. Because the helper is file-local, `_SCHEDULE_LIST::~_SCHEDULE_LIST` and `CScheduleManager::DeleteInstance` each carry their own version of the loop. The versions work the same way but are written differently. The header comment on `~_ITEM_LIST` describes the iterative release in its own words. The fix is to move the template into this header, next to the node types, so any translation unit that includes it can call it. The file-local copy goes away.

Once the helper lives in the header, `~_SCHEDULE_LIST` calls `ReleaseChain(next)`, and DeleteInstance calls `ReleaseChain(schedule_list)` instead of its open-coded loop. `~_ITEM_LIST` is probably already defined through the helper, so only its comment changes to point at it. I keep the helper a template rather than a shared base class because each chain type owns a differently typed `next`. One edge case needs no special handling: the helper calls itself from inside a destructor, but `next` is already empty by then, so it does nothing. A test should build a very long chain of each type and destroy it without a stack overflow. It should also check that DeleteInstance leaves `schedule_list` null.